Nothing limits how much memory the web remote's speaker sessions can hold. A speaker can send huge playlists or long replies, and the program grows without bound. Memory held for speakers should be capped in total, and when the cap is passed the biggest holder should end and its page should say why.

Right now TRemoteSession keeps two lists, FNewest (the last list received) and FShown (the list as last repainted), and the client's reader buffers the reply in progress. None of this is counted, so the owner has no way to measure what a session holds. I'll add a HeldBytes() query and keep byte totals next to each list. Each line also gets the reader's per-line cost, so many tiny lines still count. I'll recompute a total only where a list is received or edited, in OnList and in Edited, and copy it in RefreshTick when the shown list takes the newest. Walking the lists on every query would cost too much.

Often FShown is the same data as FNewest, shared implicitly. isSharedWith avoids counting it twice. I'll forward the client's SliceRead as a new Grown signal, so the owner can check its budget only when bytes have actually arrived. A test should check that a shared list counts once, that the count updates on edit, and that a session over budget ends with the too-much status.